In message dialogs that have no cancel button, pressing Escape currently answers the dialog. Qt treats Escape as pressing the only button, so the user can confirm something by accident. Escape should give no answer when there is no cancel button.

MessageDialog builds its buttons from the request. m_cancel exists only when a cancel caption is given, and the action button is made the default. QMessageBox gives Escape to its escape button. When none is set and there is only one button, Qt lets Escape press that button. So a box with just OK closes, and answers, when the user presses Escape. The OK-only dialogs elsewhere need the same fix, so I use one shared helper, ignoreEscape, from a small header. Inside MessageDialog I only call it when m_cancel is null. I do not set an escape button, because that would choose an answer. A dialog with a cancel button keeps Escape as cancel.

The test checks two cases: OK alone, and OK plus an alternate button. In both, Escape must leave the dialog visible with clickedButton() still null. Return must then still give answer 1. The About box needs a similar check that Escape keeps it open.